A scan batch can include an empty picture, for example a file that failed to load. That case should be reported for that entry with a message saying the image is empty, and the rest of the batch should still be read. Today nothing guards against it.

The batchKeepsGoing test feeds the reader a mixed batch. Each entry pairs a picture with the text fragment its failure reason should contain: a blank white page expecting "znaczników", a page from another test, our page upside down expecting no problem, and our page a second time expecting "już odczytana". What is missing is an empty cv::Mat, which is what a failed image load probably yields. An empty matrix could trip up the reader before any marker search runs, so it should be caught early and reported as its own kind of problem.

I am putting the empty image right after the blank page. A reason containing "pusty obraz" then shows it is told apart from a page with no markers. The entries after it must still be read and counted, so a bad item does not stop the batch. The reader side probably needs an early check with that wording, and I still need to look at that. I am also updating the comment above the test to list the new case.